The outlined text used for on-screen labels such as "Time To Live 1000" rebuilds its whole picture every time the string changes, and those labels change on most frames. It should cost far less to redraw when only the end of a label changes, while still putting exactly the same pixels on the surface as the outline-then-ink drawing does today, including clipping at any edge. Draw should also be able to report, optionally, which pixels it wrote, as sprite drawing can, so callers know what to refresh. Nothing else visible should change.

Today Set lays the whole string out, gathers every ink point into one list, and finds its bounding box with a pixel of room on each side. It stamps outline cells and then ink cells into a byte grid and walks that grid to build runs_ plus a pixels_ array that holds one colour per pixel. Draw then copies those runs with CopyClippedRuns. All of this is redone whenever the text or either colour differs. For a label whose number ticks every frame, that means a fresh layout, a grid allocation and a per-pixel scan each frame, even though only the last few characters moved.

The picture has only two colours, so storing a colour per pixel buys nothing. I will keep two span lists, outline and ink, and fill each with one solid pixel using the surface's new FillSpans. If all the outline is filled before any ink, the result matches the old grid, where ink overwrote outline. It also matches four offset TextOut calls followed by one ink call. When the outline colour is clNone I skip the outline, and when the text colour is clNone I skip the ink. That is how the old code treated ColorToPixel returning nothing.

The real saving comes from two caches. The first caches each character's shape, meaning its ink spans and its four-neighbour outline spans relative to the pen, keyed by character alone. That works on the assumption that every TFont shares one face, which I should confirm before relying on it. The second splits the string at its last space into a head and a tail. The head's glyphs land in the same places whatever follows, so I recompose the head only when its text changes and recompose the tail every time. Composing sorts the spans of the placed glyphs into rows, merges each span into the row's last span when it starts inside it or right after it, and records the layer's box. Draw unions the head and tail boxes and clips the result to the surface for its return value.

There are edge cases. To map each placed glyph back to its character, I walk the QString the way the layout does, joining surrogate pairs, and I still advance the index for glyphs with no ink. That probably assumes LayOut calls back once per character, in order, which needs a look. Combining marks can reach back over an earlier glyph, so a span may start left of the row's last span. In that case I simply append it; overlapping fills are harmless. Empty text and all-space text give no spans, an empty box and an early return. The head must be the same whether or not kerning crosses the space, and the test's "Fi fj AV" case exercises pairs the layout moves apart.

Beyond this file, the header needs the new members and the extra `written` parameter on Draw. TSurface needs TSpan and FillSpans, and callers that want to know what changed can pass a vector. With `written` I append every drawn span, translated by x and y.

A test should draw each of several strings with the five TextOut calls on one surface and with TOutlinedText on a twin surface over a patterned background, then compare every pixel. The cases should cover a shorter string after a longer one, reused head text, combining marks, non-BMP characters, clNone for either colour, clipping at the left, right and bottom, and empty or blank strings. It should also check that the reported spans cover every pixel that changed. A separate test should pin FillSpans against a pixel-by-pixel reference across lengths and edge cuts.